Today every conversion on a text converter object loads the converter library, resolves the function it needs and unloads the library again. A series of conversions therefore pays for loading and symbol lookup each time. The library should stay loaded from the first conversion until the object is destroyed. Changes must still be noticed: if the library file is removed, or the application directory is switched to another one, the next conversion has to drop the old library and use the current file.

Right now `Durchlauf` calls `Lade_Konverter`, runs the conversion and calls `Entlade_Konverter` on both the normal path and the exception path. So `MwmIsDllLoaded` is only true while the library is in use, and `Einsprung` calls `dlsym` afresh every time. The tests rely on this. They check that the library is unloaded afterwards, and one test uses the message-window hook to see that it is loaded only during the conversion. That per-call unload is the whole cost, and I want to remove it.

Simply skipping the unload is not enough. The existing `m_hKonverter == nullptr` guard would then keep the first handle forever, even after `m_AppExeDir` points elsewhere or the file is gone. So `Lade_Konverter` should `stat` the path on every call and remember the path it loaded from. If the file is missing, or the path differs from the stored one, it unloads first, then loads the file when one exists. If nothing is loaded it shows the existing "Laden der Datei … fehlgeschlagen" message. Symbols go into a cache keyed by name, and `Entlade_Konverter` clears that cache along with the stored path so nothing stale survives a reload. The cache also keeps missing symbols, so an absent entry point throws its error every time without another `dlsym`. That error should name the stored path instead of rebuilding it, and `Einsprung` loses its `const`.

The tests in this file and the other test file that assert "not loaded afterwards" have to go. The old "loaded only during conversion" test is replaced by a standalone one. It checks nothing is loaded before the first conversion, and that the library is loaded after one. After switching to the dummy directory, the dummy's output must come back and the real library must be gone. After the object's scope ends, nothing may remain loaded.